Package verification can currently start hashing a file while it is still being read into memory. That overlap runs through the host's file reading, the package verifier and the range-digest code, and costs waits, a starvation flag, read-failure returns at several points and a dedicated test harness. I want it gone: a package is read whole with the ordinary read, then verified from a complete buffer. The digest and verify entry points should take only the bytes, ranges and thread settings, and results should be unchanged for any fully read package.

Today `walk` takes an `ArrivingBytes` pointer. When it is set, each chunk is waited for with `wait_for(chunk, chunk_end)` before hashing, and no prefetch is issued because the bytes may not be there yet. If a wait fails, the lane's `starved` flag is set and the walk stops early, and `compute_range_digests` then returns false when either lane starved. When the pointer is null, the next chunk is prefetched 64 bytes at a time while the current one is hashed. So the digest loop carries two modes, and its false result means two different things: malformed ranges, or a filling that failed.

The verifier works the same way. `zelpkgVerify` has an `arrived` lambda that waits for the header, then for the manifest offset plus the larger of a property header and a manifest header, then for the record table, and finally for the whole length after digesting. Each failed wait returns `HVXRETVAL_FILE_READ_FAILURE`, and some also reset the item index. Every later read in that function depends on those waits being placed correctly. On the host side, `start_reading_regular_file` hands back a `FileReading` that fills the buffer in the background.

I could leave the parameters in place and pass null everywhere, since the defaults already do that. But that keeps the dead branch in the hot loop, the `starved` bookkeeping and the header dependency on `common/arriving_bytes.h`. It also leaves future edits to `zelpkgVerify` having to respect waits that nothing uses. Removing the parameter outright is simpler and leaves one meaning for each return value.

In the digest code, `Lane` loses `starved`, and `walk` loses its last argument. The prefetch becomes unconditional, which matches what the null-pointer path already did, so a complete buffer is hashed exactly as before. All three calls in the two-thread path lose the argument: the spawned thread, the caller's own walk of lane 0, and the fallback where the caller walks lane 1 itself. The starved check after the join goes too. After this, `compute_range_digests` returns false only when a range is not well formed or not inside the bytes, which matches what the header comment says once the paragraph about arriving bytes is dropped. The declaration loses its `arriving` default and the include.

Outside this file, `zelpkgVerify` drops its fifth parameter and every `arrived` check, and calls `compute_range_digests({p, length}, digests)` directly. The host header drops `start_reading_regular_file` and its `host/file_reading.h` include. `FileRead` still has to be declared for `read_regular_file`, so the enum (kOk, kOpenFailed, kNotRegular, kTooLarge, kNoMemory, kReadFailed) moves into the host header. Any caller that passes an arriving pointer or uses the background read still needs a look, and so does whether `FileReading`, `ArrivingBytes` and the trickled-bytes test helper have other users or can be deleted.

For tests, the `ArrivingBytes` case and its `trickled_bytes.h` include go away, because the behaviour they pinned no longer exists. What has to hold is that digests on a complete buffer are unchanged. `TwoThreadsMatchOne` still checks that two threads agree with one and with the reference SHA-256, which covers the prefetch path now that it always runs. It is also worth confirming that malformed ranges still make `compute_range_digests` return false, and that verifying a package read whole gives the same results as before.